A replay refuses any recording whose announced image is over a fixed cap, and that cap is hidden inside the replay code. Callers cannot change it, so a fuzzer or test cannot ask for a smaller limit to keep memory low or to probe the boundary. I want the cap to be a visible default that each caller can override. The refusal message should state the limit that was actually applied.

Right now `recordedRun` parses the recording, fills in the device path and takes `imageSize` from the first announcement. It then compares that size with a file-local `kLargestImage` of 64 MiB and refuses anything strictly larger. The message gives the cap as `kLargestImage >> 20` in MiB. `replaySession` calls `recordedRun` without any way to pass a different limit. Since the constant sits in an anonymous namespace, it cannot be reached from outside. My plan is to give both functions a `largestImage` parameter. In the header it defaults to a public `kLargestReplayImage` with the same 64 MiB value, so current callers keep working unchanged. I considered a global setter or an environment variable, but a per-call argument keeps each run self-contained and easier to test.

The comparison stays a strict `>`, so an image exactly at the limit is still allowed. A custom limit may not be a whole number of MiB, so shifting by 20 would print a wrong or rounded figure. I'll report the limit in bytes instead. The malformed-recording test that matches on the text has to expect "67108864 bytes". The header comment should also say that an oversized announcement is a reason for refusal. A useful test passes a small limit and checks that a recording just above it is rejected while one exactly at it is accepted.